The call log of a contact holds back edits until the current call changes, another contact is shown or the program closes. An edit can therefore sit unsaved for a long time, and when it is finally written it can fail far from where it was made. Database errors also surface as thrown Failure exceptions, including from the model's edit path. The wanted behaviour: each edited cell is stored as soon as it is committed. A refused write keeps the stored value and is reported to the window instead of being thrown, and showing or adding calls reports its outcome as a return value.

Today CallLogModel is a QSqlTableModel on the Calls table with the OnRowChange strategy. showContact() first calls storePending(), which submits all dirty rows and throws Failure on error. It then sets a filter and selects, fetching every row. addCall() inserts a record and calls submitAll(), reverting and throwing on failure. After the re-select it scans for the highest CallID to find the new row. Because edits are cached until row change or contact change, any failure is detached from the edit that caused it, and exceptions escaping model code are awkward to handle.

I am rebuilding the model on QAbstractTableModel over a CallStore, holding the calls as a QVector<CallValues>. showContact() reads callsOf() into a local vector first and resets the model only on success, so a failed read leaves the old log intact. A contactId of -1 shows no calls. addCall() gets the key back from the store and appends the row itself, which removes the rescan for the highest key. removeCall() becomes an explicit operation. setData() writes through to the store immediately. It cannot return a rich error, so a refusal keeps the stored value and emits writeFailed(Error). Nothing in data() or setData() shows a box. This follows the same Status/Result pattern that ContactsRecordset and ContactTypesModel are moving to. storePending() goes away, so callers that relied on it, probably the main window's close and navigation paths, need a look. Whatever builds the model must now call setStore().

Edge cases: no store gives closedObjectError(), and adding with no current contact gives noCurrentRecordError(). removeCall() with an out-of-range row also gives noCurrentRecordError(). Tests should pin down four things: a refused setData leaves data() unchanged and emits writeFailed; a failed showContact keeps the previous rows; addCall returns the appended row with its key; and headers and hidden columns still read as before.